The command-line downloader hides failures. An image whose fetch fails or gets cut off leaves no file, and nothing says so. The exit status is 0 as long as the jobs ran, so a script cannot tell a complete download from a broken one. One flaky request also loses an image until the next run. I want each image that is not saved, and each page that brings no answer, reported on stderr, a final summary, and exit status 1 in those cases. Users should be able to choose how many requests `--tries` makes per image, and options should also accept the `--name=value` form.

Today the options parser knows `--format`, `--dir`, `--no-harvest`, `--quiet`, `--help` and `--version`. It walks the argument vector exactly as given. The help text promises that `--quiet` silences everything but errors, and that exit status is 0 whenever the jobs ran, because a failed fetch is not treated as an error. That promise matches the engine: `fetchInto` writes the file only when the response is whole, and otherwise it drops the result silently. It also ignores a failed write. So the CLI has nothing to report.

The engine side is moving to per-link outcomes. `saveListedLink` returns an `Outcome` (saved, already there, or failed with a reason), and the fetch goes through `fetchImage` with a tries count that it reads from `view.triesPerImage()`. Page texts that bring no answer are reported through `pageTextFailed`. In this file I make the options and the help text match that.

I add `tries` to `Options` with a default of 3, bounded by `MaxTries`, which is 10. I parse `--tries` the same way the other value options take their value, probably through the existing `hasValue` check. The value must be non-empty and made of digits only, and at most two characters long so that `std::stoi` cannot overflow. It must also lie between 1 and `MaxTries`. Any other value gives one usage error that names the range. I check the digits myself rather than catching exceptions from `stoi`, so that input like "3x" or "-1" is refused outright instead of being half-parsed.

For `--name=value`, I rewrite the vector once, before the main loop, rather than teaching each option branch about "=". An argument that starts with "--" and holds an "=" is split at the first "=", so a value may itself contain "=". After a bare "--" nothing is split any more, so an address that happens to look like an option stays whole. One edge case is an empty value such as `--tries=`. It becomes an empty string, which the `--tries` check refuses. The other value options should be checked for how they treat an empty value. A flag written with "=" such as `--quiet=x` would leave "x" behind as a stray argument, which is probably acceptable.

The help text has to describe the new contract. `--quiet` now drops progress and the summary, but failures are still told. Each unsaved image or answerless page gets a line of the form 'failed: ADDRESS: REASON', and the summary reads 'N saved, M already there, K failed'. Exit status becomes 1 on any failure. The code that prints these lines and picks the exit status lives elsewhere, and it still needs a look to be sure it matches this text. Tests should pin down the following:
- `--tries` accepts 1 and 10 and rejects 0, 11, "", "3x", "-1" and "007".
- `--tries=5` and `--dir=X` are split the same as their two-argument forms.
- An argument after "--" that contains "=" stays one address.
- The default for tries stays 3.